Tests of the stock table viewer can only examine the screen and the chosen result after the viewer finishes. By then its files may be closed. We need a way to check file-backed state, such as a record buffer, at the moment the viewer returns, while those files are still open.

Today the fixture's view() loads the keys, resets result and hands h_->run a lambda that calls receive::StockTableViewer with common::stock().StockIndexText and nothing more. Whatever the test checks afterwards happens outside that run. Anything the viewer left open, such as the stock file's record buffer, may already be torn down by then. I could have such tests call h_->run themselves, but that repeats the key loading and the result reset in each one. I would rather give view() an optional std::function that runs inside the same lambda, straight after the viewer returns.

An empty default keeps every current caller as it is. The lambda then has to capture by reference to reach the parameter. That is fine because run calls it before view() returns. I also need to include <functional>. If the script runs out while the viewer waits for a key (status 3), the viewer probably never returns. The callback then probably does not run either, so tests should only rely on it when the viewer exits normally.

A test should pin down that the callback sees state from inside that run. One example is con::record_buffer(common::kStockFile) reading correctly right after the viewer exits.